The end-to-end suites for duelpad and duelpick each carry their own copy of the same fixture code. That code covers choosing the pass with or without a window manager, opening the desktop, and finding the program's one window and giving it the keyboard. It also covers waiting for a settled capture, ending the program with Escape, reporting failures, and the generous timeouts. The copies already differ in small ways: for example, only duelpick prints the program's output when it dies before showing a window. The common behaviour should live in one shared place that both suites use, with each test behaving as before.

Today DuelpadTest derives straight from ::testing::Test. It does everything itself. SetUp skips the test when WindowManagerPass() does not match NeedsWindowManager(), then opens the desktop. TearDown sends Escape, expects a clean exit within kExitTimeout, and calls ReportFailure with the last picture. StartProgram polls for the program's viewable windows, demands exactly one, waits for the blue square at kSquareCentre, and then either waits for the window manager's focus or parks the pointer at kRestingPoint and focuses the window itself. SettledPicture polls for two equal captures 150 ms apart. The file also holds its own kWindowTimeout, kReactionTimeout and kExitTimeout, and owns desktop_, program_, window_ and last_picture_. DuelpickTest repeats almost all of this. The only real differences are the "drawn" check (the start bar's outline instead of the blue square) and the pointer's resting point.

The duplication is the problem. A fix made in one copy does not reach the other, and the copies have already drifted. Duelpick's early-exit message appends program_->Output(), and duelpad's does not, although that output is exactly what you want when duelpad crashes on startup.

I am moving the shared part into a base fixture, ProgramTest, in the shared e2e helper code. It owns SetUp, TearDown, SettledPicture and the four members. FindWindow is parameterised on the three things that actually differ: a predicate saying the first frame is drawn, a phrase naming it for the failure message, and the resting Point. I use a std::function predicate rather than a virtual hook. Each suite's "drawn" condition is a one-off lambda at the call site, and this keeps StartProgram in duelpad a three-statement function. The three timeouts move into the header as inline constexpr std::chrono::seconds values, because the base class needs them. kNoChangeWait stays local to each suite, since its meaning differs between the two (unchanged window versus absent thing). The helper file presumably lacks chrono literals, so the 150 ms becomes an explicit std::chrono::milliseconds. The header now includes gtest, and that include must come before the X headers because of the None macro.

For duelpad, the fixture shrinks to deriving from ProgramTest and a StartProgram that launches the program and calls FindWindow with the blue-square check, "the start screen's blue square", and kRestingPoint. The failure text stays "the start screen's blue square did not appear". Duelpad has no extra setup, so it does not override SetUp or TearDown at all. Duelpick does override both, for its temporary folder. It has to call ProgramTest::SetUp() first and return if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only leave the base function. Its TearDown calls the base before removing the folder.

One behavioural shift is intended. Duelpad's early-exit failure now includes the program's output. Everything else should be the same: skip messages, the Escape teardown with its message, the single-window assertion, and the focus handling in each pass. I still need to check that the duelpad test file already includes the helper header, and that nothing else in it refers to the removed local timeouts under their old unqualified names. Inside namespace e2e they should resolve to the shared ones.

To verify, I run both suites in both passes. Each test should be skipped in the wrong pass and should pass in the right one, with the program still ending cleanly on Escape. A deliberately broken check should still produce the failure report with its saved picture, and the duelpick temporary folder should still be removed afterwards.